When a download starts fresh, the downloader wipes its whole root folder with no check on what that folder is. A misconfigured root such as a drive root, ".", or a path that climbs with ".." would be deleted wholesale. A fresh start should only empty folders that can plausibly be a cache. Other roots should be left alone and the refusal logged, while the download still proceeds.

Today StartDownload calls PreStartDownload and then, whenever m_rootFolder is non-empty, calls QFileUtils::DeleteFileOrFolder on it and recreates it with CreateFolder. The only guard is isEmpty(). Nothing stops a root like "C:/", "/", "." or "cache/../.." from being emptied on a fresh start. I want a small predicate in the anonymous namespace that rejects these cases. It rejects an empty string. It rejects any path with a ".." component, checked after converting to forward slashes and splitting with empty parts skipped. It rejects anything whose cleaned path is a root per QDir::isRoot, cleans to empty, or is literally ".". I reject ".." outright rather than resolving it, because a cache path has no reason to climb and resolving could still land somewhere legitimate-looking.

The deletion alone becomes conditional. A refused root gets a Logger::LogInfo line naming it. CreateFolder still runs for any non-empty root, so the download proceeds into the existing folder instead of failing. The empty-root behaviour stays as it was, with no delete and no create. A test should pin down that a drive root, ".", and a ".."-containing path are not deleted. It should also check that an ordinary cache folder is still emptied and its partial files removed. That test probably still needs writing.